Programs that ask the system for their interface fonts get nothing useful. SystemParametersInfo does not answer the request for non-client metrics (caption, menu, status and message fonts with the caption and menu sizes) or the request for the icon title font. Dialogs and controls that build their fonts from these answers therefore fail or fall back to odd defaults. The system should report the classic look: Tahoma at 8 points at 96 dpi, bold for captions, with sizes that agree with the existing system metrics. Separately, the drawing layer's system-colour brushes should follow the user colour table, including colours changed through SetSysColors.

SystemParametersInfoA already has cases for animation info, keyboard delay and speed, and the hover time, and it announces changes to top-level windows. It has no case for SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT, so those requests fall through. The header now has a NONCLIENTMETRICSA struct with a static_assert that its size equals kNonClientMetricsSize (340), so the handler can check cbSize against that constant the same way the animation-info case probably does. LOGFONTA comes from the gdi types header, which the user header now includes.

I will put one helper in this file that builds the interface font: lfHeight -11 (8 points at 96 dpi, given as a character height), DEFAULT_CHARSET, face "Tahoma", and the weight passed in. The caption font is bold. The small caption, menu, status and message fonts are normal weight. I take the sizes from GetSystemMetrics and do not hardcode them, so the two APIs cannot disagree. The caption, small caption and menu heights are the metric minus one, because the metric counts the border line and the NONCLIENTMETRICS field does not. The struct reply is all-or-nothing: a null pointer or a wrong cbSize returns FALSE and leaves the struct untouched. For the icon title font, uiParam is the buffer size, so anything smaller than sizeof(LOGFONTA) is refused. The text layer probably maps "Tahoma" to DejaVu Sans, so the name resolves to a real font.

The other need is system colours in gdi. The drawing layer must not depend on user, so gdi exposes SetSysColorSource and I register a function from this side that forwards to GetSysColor. I do it through a namespace-scope initializer so it runs when this translation unit loads, with no explicit init call. Static initialization order is a risk: Params() is a function-local static, so it is safe. Whether gdi's hook storage is ready that early still needs a look in objects.h.

Tests should pin down these things. The non-client reply rejects a wrong cbSize. The caption font is bold Tahoma and the message font is at normal weight, both with height -11. iCaptionHeight equals SM_CYCAPTION minus one. The icon title request fails with a short buffer. A system-colour brush follows a SetSysColors change.